VB runtime errors are raised by hand all over the codebase. Each throw site restates the error number and the exact VB message text, for example 91 with "Object variable or With block variable not set". Some files keep their own private constants (383, 424, 448, 429) or small one-off helpers for this. Copies can drift, so the same failure could come out with a different number or wording depending on which module raised it. Each standard VB error should have a single canonical definition that every module uses. Scripts and error handlers that check `Err.Number` or show `Err.Description` must keep seeing exactly the values they see today.

In the late-binding module, every failure is built inline as `vb::VbError(number, text, name)`. `readProperty`, `writeProperty` and both `callMethod` overloads each repeat the literal 91 with the full "Object variable or With block variable not set" text. `writeProperty` and `invoke` repeat `vb::ErrTypeMismatch` with "Type mismatch". `setFontMember` spells out "Invalid property value" for a non-positive Size. The anonymous namespace also defines `ErrReadOnlyProperty`, `ErrObjectRequired` and `ErrNamedArgumentNotFound` as local constants that nothing else can share. The other modules do the same thing. The shell has its own `ObjectNotSet`, the object-creation code has `ErrCannotCreateComponent` and `cannotCreate`, and the navigation form hard-codes 35600 "Index out of bounds". A few places throw 5 "Invalid procedure call or argument" as a bare number.

The real problem is that the number and the description are two separate pieces of data that have to be kept in step by hand at every site. Nothing stops one module from writing the text slightly differently or using the wrong code. The local constants make it worse, because a second module that needs error 424 would have to define it again.

One option is to move the numbers into shared constants. That would still leave the message strings copied everywhere. Another is to keep the per-file helpers like `noSuchMember` and `cannotCreate`, but that spreads the definitions out instead of gathering them. I'd rather give `VbError` named static constructors, one per standard error, that return the finished exception. Callers still write `throw`, so control flow stays visible and the compiler still knows the path ends. Each constructor fixes its number and description in one place and takes only the member or ProgID as the source. The local `noSuchMember` and `cannotCreate` wrappers can stay as thin forwarders, since they are used often. The three local constants and the shell's `ObjectNotSet` go away. `MaxArguments` remains, because it is a dispatch limit and not an error code.

Some callers pass a source name and some don't. For example, `require`, `controlDatabase` and the `Need` templates throw error 91 with no name. So the constructors need the source to be optional, with an empty default that matches the two-argument construction used today. Every call has to keep the same number and the same wording. That covers 91, 383, 424, 448, 429, 5, 35600, type mismatch, invalid property value, invalid picture and no-such-member. Any handler that checks `Err.Number` would otherwise break without any visible sign. While I'm in the home-data code, the `HomeData()` accessor that threw 91 on a null `g_HomeData` is being moved out of the report file's anonymous namespace. Its callers use `HomeData()` instead of dereferencing `g_HomeData` directly. I still need to confirm where the shared definition ends up and that it keeps that null check.

This touches every module that raised these errors: the Lustrel control setters, the navigation and location pages, the shell helpers, the report code, `Pmt` and `squareRoot`, the picture effects and the COM object creation. Each one needs its literal replaced, and any include of the error header needs checking.

Tests should check the exact error for each path. `writeProperty` on a read-only property should give 383 with the property name as source. `toObject` on a non-object should give 424. `callMethod` with an unmatched named argument should give 448, and with a null object it should give 91. A Font Size of zero should give invalid property value. `Pmt` with `nper` of 0 should give 5. `ImageList1(3)` should give 35600. Each test should assert the number, the description and the source, so that any drift in wording shows up straight away.